The shared `validate`/`plan` report path takes two bare booleans, `json` and `plan`, so calls like `validate_or_plan(path, flag, true)` give no hint what each argument means and are easy to swap. The calls should say plainly which output format and which level of detail they ask for.

Today `validate_or_plan` takes `bool json, bool plan`. `run_validate` passes `matches.flag("json")` and `false`, and `run_plan` passes the same flag and `true`. The plan boolean is passed on unchanged to `render_preflight_text(report, bool plan)`. Two adjacent booleans are a swap waiting to happen, and a literal `true` at the call site says nothing. I'll replace them with two enums. `ReportFormat` (Text or Json) sits next to `validate_or_plan`. `ReportDetail` (Verdict or Plan) belongs in the text renderer's header, since the renderer is what consumes it, and this header will include that one. A small `report_format(matches)` helper reads `--json` so both commands map the flag the same way.

The header comment should note that the JSON document is always the whole report, whatever the detail. The JSON branch never looked at `plan`. Inside the renderer, a local `plan` taken from `detail` keeps the body unchanged. The fastchess `pgn` boolean suffers from the same problem, so I'll give it a `RecordFile` kind as well. Behaviour shouldn't change, so the existing preflight text tests only need their `true`/`false` arguments switched to `ReportDetail::Plan`/`Verdict`, and they should still pass byte for byte.